File append and atomic-write helpers report failure in two ways at once: sometimes an errno return that callers must translate, sometimes an EInOutError exception that callers must catch. Callers mix both styles and are easy to get wrong. Failures should come back as one consistent value carrying both code and text.

Today WriteArchive calls tryAppendToFile. It turns a nonzero errno into an IoCode through ioCodeFromErrno, and it also wraps the call in a try/catch for EInOutError, because a failed write can throw after the entry has been cut back. That gives two paths to the same integer code. prepareJournal and ProfileFile::writeString carry the same mix of errno checks and exception catches, while WatchedListFile::rewriteFile only checks an errno and DirectoryLoad::load only catches an exception. I am moving these helpers to return a Status, or a Result for copyAside, so a failure carries its code and text together. Each caller then makes one check: it reads failure().code where it needs the number and failure().text where it shows a message. I would rather do this than keep the exceptions and wrap everything in try blocks.

In WriteArchive, the unsafe-name branch still sets PathNotFound, and a failed append still lands on Prompts::message(ioErrorText(code)). I can drop the Errors.h include here. Other callers of the old helpers still need a look. A test should check that a failed append returns the expected code and leaves the archive file at its previous length.